The check for whether a garbage collection may start inside native code, and the global_config lookup, both live as project-local helpers in this extension. Other code built on the shared velk library needs the same version-dependent check, and the same held-table config lookup, so each would otherwise be written again. These helpers belong in velk, with the same semantics at every caller, so that the quiet-path decisions stay consistent.

Right now collector_may_run answers three ways. From 3.12 on it returns false, because a collection waits for the next bytecode. On 3.10 and 3.11 it asks PyGC_IsEnabled. Before that it calls the gc module's isenabled, captured once so that a later rebinding cannot slip Python code in. copy_native, quiet_split, pack_list and write_queue all use it to decide whether they can take a path that holds borrowed references while allocating. The logic is generic CPython behaviour, not specific to cadrel, and config() is the same kind of thing: it keeps global_config alive while a key's __eq__ might rebind it. So I move both into velk. Every caller switches to velk::collection_may_start, and CONFIG routes through registry().config. The header declarations and the definitions here go away. I avoid a thin local wrapper that just forwards, because it would only keep two names for one fact.

The velk version has to keep the same semantics: false from 3.12, PyGC_IsEnabled on 3.10 and 3.11, and the isenabled captured once on older versions. I should still check that. The revalidate comment now says "the collector's switch", to make clear that it is the on/off state that may change. Tests should confirm two things. First, with gc disabled on 3.11 or earlier, the native copy and the split paths are taken. Second, with it enabled, they fall back to the protocol path. Config lookups must still see a global_config that is rebound between uses.